Every data-driven test function in our test suites opens with a stack of QTest::addColumn calls, one line per column, often three to five in a row. This is noisy and makes the actual test rows harder to find. It also scatters column notes across trailing comments. I want each _data function to declare all its columns in one compact statement, with the names and types reading together. Any notes about what a column means should stay next to the declaration. Column order, names, types and every test's behaviour must stay exactly as they are.

Right now each _data function in this file, such as refusedInput_data, add_data, inputFiles_data and recordsById_data, declares its table with one QTest::addColumn<T>("name") call per column. Several carry trailing comments that explain a column: APP stands for an existing .desktop file, "saved" is the record as describe() writes it, "file" is the data file for list or else file.ics. Each row then streams values through QTest::newRow in the same order. Nothing here is broken. The trouble is that five lines of boilerplate sit in front of the part worth reading, and the same pattern repeats across the other test files.

My plan is a small variadic helper, columns<Ts...>(names...), in a shared header, so that one line declares the whole table. Inside, a comma fold expression calls QTest::addColumn<Ts>(names) for each type and name pair. A comma fold runs left to right, so the columns are registered in the order written, and that order is what the newRow streams depend on. The types go in the template argument list and the names go as const char* arguments, so a call reads like the table header. I prefer this to a macro because the compiler still checks the types. I also prefer it to keeping the separate lines, since those are exactly the noise I want gone. Passing name and type pairs as separate arguments would be longer again. Keeping the types together and the names together mirrors how a row is later built.

The notes at the ends of lines need somewhere to go. I move them into one comment above the call, each one prefixed with its column name, for example "args: ...; saved: ...; hint: ...". That way nothing explained today is lost. A few of these comments wrap onto a second line; that's fine. Columns that had no note stay unannotated.

There are edge cases. If a call has more types than names, or the reverse, the pack expansion should fail to compile, because the two packs expand together in one fold. I also want a static_assert on sizeof...(Ts) == sizeof...(names) so the error message is readable. The helper adds no requirement beyond what addColumn<T> already has: custom types such as Operation or ReminderNotes used elsewhere still need their metatype declaration, and they already have it. The functions with only two columns, like handOverRoundTrip_data and pathsForTheRunningApp_data, should use the helper as well, so the style is uniform.

Beyond this file, the same conversion applies to the other test files that use the pattern. Each one has to reach the new header. In the notes test I include "columns.h" explicitly. For this file I still need to check whether it already includes that header, directly or through a shared test header. If not, it needs the include too. The test build setup should also be checked so the header is on the include path for every test target.

For testing, the pass/fail result of the existing suites is what must hold. Every _data function still has to produce the same columns in the same order with the same types, and QTest catches a mismatch when a row streams a value of the wrong type or QFETCH asks for a missing name. So a full run with all rows passing, and the same row count as before, confirms the change kept behaviour. A deliberately mismatched call failing to compile would confirm the count check.